When substituting a drug on an outpatient entry line, the duplicate-medicine and inactive-drug checks are written out inline, and the same checks are copied into the employee form. The substitution path should apply the same duplicate and inactive rules as the regular line entry, so the two forms cannot drift apart.

Today substituteDrug in frmEntryOP calls IsDuplicateGridEntry on the grid with colCode and the chosen code, then shows "The same medicine was already requested". After SearchDrug succeeds, it checks drug.Status and shows "Drug was set to inactive." frmEmployee carries the same duplicate block. I want these rules to live in one place. The lines_ helper already owns per-line behaviour such as FillItem, so the checks belong there. lines_->OnAnotherLine(code) replaces the duplicate scan. A static EntryLines::Inactive() runs after SearchDrug, because it probably reads the drug that was just loaded. Each helper should show its own message, since the caller only returns false.

I still need to confirm two things. First, OnAnotherLine must skip the current row, as the trailing argument to IsDuplicateGridEntry probably did, so that re-picking the same code is not flagged. Second, Inactive must read the same DrugComponent->Drug state. Tests should cover three cases: a code already on another row is rejected, the current row's own code is accepted, and an inactive drug is refused before SetText runs.